The aircraft database test file does not match the project's clang-format style. The sqlite3 header is kept in its own include group, apart from gtest. The `protected:` label in the test fixture sits at column zero, not indented. Long `IdentifyAircraft` calls break after the `identity` argument instead of after the opening parenthesis. Running the formatter on this file produces a diff, which clutters reviews and trips any format check. The file should be reformatted so the formatter leaves it unchanged, with no change to what the tests check.

The test file is out of step with the formatter's output in three places. First, the includes. The file's own header comes first, then `<sqlite3.h>` alone in a block, then a blank line, then `<gtest/gtest.h>`. The formatter probably treats both as angle-bracket system headers in one category. So it wants them merged into a single sorted block, which puts gtest before sqlite3 alphabetically. The quoted project includes for base/files.h and database/test_support.h stay in their own group after that.

Second, the access specifier in `AircraftDatabaseTest`. `protected:` currently sits flush at column zero. The configured style probably uses an access-modifier offset that indents it by two spaces inside the class body, while members stay at four. I will only move that label and leave the fixture's members alone.

Third, the `IdentifyAircraft` calls inside `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_TRUE`. Right now each call breaks after `identity,` and puts `mark));` on a continuation line aligned under the first argument. The formatter's penalties instead favour breaking right after the macro's opening parenthesis. The whole call then fits on one continuation line indented one level deeper. This pattern appears in the missing-file test, the corrupt-file test, the known-aircraft test, the parameterised registration test, the hostile-address loop, and twice in the exclusive-lock test. The arguments stay exactly the same: the quoted timestamp string, the country, `identity` and `mark`.

I could hand-edit only the spots a reviewer noticed. But the aim is that the formatter leaves the file untouched, so the reliable route is to run clang-format with the project config and accept its output whole. Hand-editing risks missing a case or picking a layout the tool would undo. The flip side is that I should not change the config to fit the current layout. Other files probably already follow it, and this file is the outlier.

The edge cases are about meaning. Reordering the includes must not break the build. gtest and sqlite3 are independent headers, so putting sqlite3 after gtest should be harmless. `SQLITE_OK`, used in the exclusive-lock test, still comes from that header. The other risk is the string literals with escaped quotes, such as `"\"2024-01-01 00:00:00.000\""` and `"x\"y"`. Reflowing must not split or touch them, and the formatter breaks string literals only when they overrun the column limit. The calls that were already formatted correctly stay as they are, for example the `Scalar` check on `modescountry`.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every test passes as before. The known-aircraft id and `DAIBD` registration, the registration rule cases, the literal handling of hostile addresses, and the lock test's zero `lastInsertAttempts` must all hold. Running clang-format again on the result should produce no further changes. Other test files in the database area probably deserve the same pass, but that still needs a look.